The busy spinner can't centre itself over an ordinary toolkit form when it is given that form's window handle. Window rectangles come only from a lookup that the Qt toolkit backend is supposed to install. When no lookup is installed, any handle that isn't one of our own spinner windows gets no rectangle, so the spinner can't be placed over the form it belongs to. When no lookup is set, the spinner should fall back to the toolkit's own knowledge of where a handle's window is. Callers can then pass a form handle and get a spinner centred on that form.

Today QtBusyPlatform::WindowRect first checks whether the handle is one of its own spinner windows. If not, it calls lookup_ only when the handle is non-zero and a lookup is set. Anything else yields no rectangle, so nothing is centred. The header comment says "the toolkit backend supplies it", but nothing guarantees a lookup is installed. I'll keep the installable lookup as an override, since tests and other backends use it. When none is set, I'll ask the toolkit directly through EZ_HANDLERECT, which already knows the screen rectangle of its handles. I'll drop the explicit `window != 0` guard. Zero then goes to the lookup or to EZ_HANDLERECT, and I'm assuming the latter reports false for a non-window handle; that still needs checking. The existing `isValid()` check still filters empty results. The header comment should also change to describe the fallback.

The test file needs a test that really goes through the toolkit. It clears the lookup with SetSpinnerWindowLookup(nullptr), creates a form with EZ_FORM, and gets its handle with EZ_HANDLE. It reads the expected rectangle with EZ_HANDLERECT and then calls ShowBusy on that handle. It expects a 40×40 spinner centred on that rectangle, with half of the leftover width and height rounded by nearbyint, and it unloads the form at the end.

Creating and closing a real toplevel form could trip Qt's quit-on-last-window-closed behaviour in the shared QApplication. So the suite's setup should turn that off. I'll also add a comment on why the suite owns the application object: it has to be destroyed before static destruction.